The refusal of an in-memory subtitle record whose data pointer is null, even though its header says there is data, is only checked on the internal subtitle class. It should be checked through the public D2uDir API, where hosts actually hand records over.

Today the internal test WithoutAFileRecordsComeFromMemoryOnceAndAreCopied drives CSubtitle directly. It calls SetPendingRecord with a MemoryRecord built from the record bytes with a second argument of 0, and expects ReadNextRecord to return -1 and startTime to jump to 100000. That test is being dropped as the memory-record timing coverage is regrouped. So the null-data case needs a home at API level, and NullArgumentsAreIgnored, which already gathers the "bad input is ignored" cases, is the natural place for it.

I load an RGB32 handle for a nonexistent path at 25 frames/s. I hand over the null-data record with D2uDirSetSubtitleData and expect that call to return 0, because the handover is accepted and the record is only refused when it is read. The test then pins that a put at frame 1 shows nothing (kNothing) and does not read through the null pointer. I reuse the scene already built in this test. One kind is enough here, since the refusal happens in the shared record reading.